In the partitioned convolver, the stage's block-processing routine takes a list of which kernels are active under a name that is easy to confuse with other uses of the same name nearby, probably a member. I want that parameter renamed so it reads clearly, with behaviour unchanged.

Stage::processBlock takes a const reference to a vector of bools, one flag per kernel. It copies the second half of the window down when needed, then loops k from 0 to numKernels, calls computeKernelBlock for each k whose flag is set, and finally increments blockCount and resets fillPosition. The logic is fine. The problem is the parameter name activeKernels, which probably also names something else in the class or its owner. That makes the code harder to read and may trigger shadowing warnings. I rename the parameter to activeSet rather than the other name, because other code probably uses that one.

The rename touches only the signature and the single index inside the loop. Nothing else in the body changes. The header declaration should be checked. If it still says activeKernels, it compiles anyway, but it should match. No new test is needed. Existing convolution output tests should pass unchanged, and a build with shadowing warnings on should be clean for this function.